The margin owed after a takeover is tracked only by a counter kept in Redis. If Redis loses that counter, for example when a failover promotes a replica that never received it, the next holder owes no margin. It may then reuse sequence numbers that the lost holding already gave out, so a device can get one number for two messages. The margin owed should count every holding since the last one that wrote all its numbers, even when Redis has lost some of those writes. The tests should state this exactly.

Today `read_persisted` sets `m_persisted.margin` only from the `sequence_numbers:margin` key, capped at `LARGEST_MARGIN`. Each takeover raises that key, and `rewrite_sequence_numbers` deletes it once the holder has written its numbers. That works while Redis keeps every write. But the key is itself a write that can be lost, and then the margin goes with it. The epoch gives a second count that survives such a loss. I plan to record, alongside the delete, the epoch of the holding that wrote its numbers, under `sequence_numbers:epoch`. On reading, the holdings since then are the current epoch minus that recorded epoch, bounded with `min(epoch - 1, written)` so the count is always at least one and cannot wrap. If the key is missing or does not parse, I treat it as zero, so the count comes out as large as the margin can cover. The number of holdings is capped at `LARGEST_MARGIN / TAKEOVER_MARGIN` and multiplied by `TAKEOVER_MARGIN`.

Both sources land through a shared `raise_margin` that keeps the larger value rather than adding them. The counter and the epoch count describe the same holdings, so summing would count them twice. Clamping to zero and `LARGEST_MARGIN` protects the narrowing to `unsigned char`.

The existing test where a margin stays owed until what was kept is read needs the numbers epoch set to "1". Without it the new rule would take that key as lost and raise the margin beyond what the test means to check. The writer test should also confirm the epoch key reads "1" after the numbers are rewritten. A table-driven test should fix the arithmetic. Numbers written at epoch 4 with epoch 5 taken owe 32. Epoch 3 owes 64. Epoch 1 with epoch 9 taken hits the cap at 96. A missing key with epoch 5 taken also gives 96. Each case starts from `FLUSHALL` with a fresh store.